Reading an XML property list can still print to stderr. When a document declares an encoding such as Shift_JIS or US-ASCII and contains bytes that do not fit it, libxml2 reports the conversion failure on its own global error channel, not through the parser. That message leaks to the terminal, and the read may not fail with a proper line number. Every problem should instead come back as an ordinary read failure with a line, and nothing should be written to stderr. The reader should also keep entity substitution, DTD loading and validation off even when another library in the process has changed libxml2's global defaults.

ReadXMLPlist creates a parser context and calls xmlCtxtUseOptions with only XML_PARSE_NONET. It installs our SAX handlers, which include OnError as the structured error channel, and sets the validation context's error and warning callbacks to IgnoreMessage. Any report that comes through the parser lands in OnError. OnError drops warnings, trims the message and calls builder.fail with error->line. That works for errors the parser raises itself. Character conversion and I/O have no parser context when they fail, so they report through the calling thread's global handlers, xmlStructuredError and xmlGenericError. Those handlers still point at libxml2's defaults, and the defaults write to stderr.

The fix is to point the thread's handlers at our parse for as long as xmlParseDocument runs and to restore them afterwards. I'll write a small RAII class that saves xmlStructuredError, xmlStructuredErrorContext, xmlGenericError and xmlGenericErrorContext. Its constructor sets the structured handler to OnError and the generic handler to IgnoreMessage, passing the parser as context so that BuilderOf(context) still finds the builder. Its destructor restores the saved values. Reading those globals needs libxml/globals.h. Scoping the guard tightly around xmlParseDocument keeps the change invisible to anything else in the process that relies on its own handlers. Setting the handlers once at startup would be simpler, but it would take them over for the whole thread permanently, and a library should not do that.

Reports that arrive this way often have no line of their own, so error->line can be zero. In that case OnError should fall back to LineOf(context), the parser's current position. This is why the test for the Shift_JIS case checks only for "line " and the US-ASCII case checks for "line 1:". Warnings are still dropped at the same level check as before.

While I'm here, xmlCtxtUseOptions only turns on the options it is given. A context can inherit replaceEntities, loadsubset and validate from process-wide defaults that another library may have set, so I'll zero those three fields on the context explicitly after the options call. The existing comment says we never substitute entities and never read a DTD, and this makes that true whatever the globals say.

The tests should add two cases to the control-character and bad-UTF-8 group. One declares Shift_JIS and contains a lone lead byte. The other declares US-ASCII and contains a 0xFF byte. Both must fail with a line number. Checking that nothing reaches stderr probably depends on how ExpectFailure behaves, which I still need to look at. Separately, placeValue never used its element parameter, so I'll drop it from the declaration, the definition and its one call site in startElement, along with the (void) cast.